Today an autostart entry for the monitor counts as ours only when its Exec line names an absolute path. Entries that startup-application tools copy from the installed launcher, which say just "kestrond-monitor", are ignored, so the login item looks off even though the session starts the program. Entries whose TryExec program is missing still count, though the session would skip them. Resolution should match what the session really does. Inserting an entry should also work on home directories on NFS or FUSE, where the no-replace rename is refused, and the entry must be accepted by every desktop's autostart.

Right now resolveDesktopEntry works from the Exec line alone and never touches the file system. A relative program gives none. TryExec is not checked at all. That breaks the common case where a user adds us through a startup-applications tool: the tool copies our launcher, whose Exec is the bare name, and we report the login item as absent. The opposite case is also wrong. An entry whose TryExec cannot be found is skipped by the session, yet we count it. The fix is to resolve the way the session does. A program without "/" is looked up along PATH. An entry whose TryExec program is not found resolves to none. A relative path that contains "/", such as bin/kestrond-monitor, still gives none. Once the bare name is found on PATH, its file name decides bundle URL versus file URL, as before. The header comment and the comment on resolveDesktopEntry have to say this now. They can no longer claim the target's file system is never touched.

Insertion puts the file in place with a no-replace rename, and on some network or FUSE file systems that call fails. I fall back to link(2), which gives the same guarantee: EEXIST when the name is taken, so we never replace a file. After that I remove the temporary file and fsync the directory so the new name survives a crash. I keep this in a private putInPlace that tries the free entry names in turn. Tests need to force the rename to fail, and a real NFS mount can't be arranged in a unit test, so I put the three calls behind a small virtual EntryFileSystem. Each call returns 0 or an errno value, and a default system() instance backs them. The constructor takes it as a defaulted parameter, so existing callers and the desktop backends don't change. I also need to check that the entry text we write carries no key that systemd's generator, GNOME, KDE, XFCE or LXQt refuses.

Tests should cover several cases. A bare name on PATH resolves to the bundle URL, and an unknown bare name to none. A relative path with a directory gives none. A found TryExec keeps the entry and a missing one drops it. A copied launcher and earlier-written entries read as ours. Insertion succeeds when the rename reports it is unsupported, and still refuses to overwrite an existing name. These tests need a real executable with PATH set in a scoped environment.

Separately, the log sink writes every line to syslog and stderr. Under a systemd user service both reach the journal, so every line shows twice. That sink change lands alongside this one.